Loading a stack of raw 16-bit slice files into a volume can crash the program when there is not enough memory for the per-thread slice buffers. The allocation failure happens inside the parallel loading region and is not handled there. Instead of crashing, the loader should free what it has allocated, report a clear out-of-memory message, and return failure.

In t_loadVolRaw16, each OpenMP thread builds a std::vector<int16_t> of size plane when it enters the parallel region. If that allocation throws std::bad_alloc, the exception leaves an OpenMP structured block. That is not allowed and usually ends in std::terminate. The volume buffer vol has already been allocated by this point, so on large volumes a per-thread allocation failing is realistic. Wrapping the whole parallel region in a try does not help, because the exception has to be caught inside the thread that throws it. So I construct buf empty, resize it inside a try, and on failure set a shared std::atomic<bool> noMemory. The loop already skips iterations once failed is set, and I extend that check to noMemory. That way a thread with no buffer never touches buf.data(), and the other threads stop quickly.

Every thread still has to reach the omp for, so I don't break out early. I only skip work inside the loop. After the region I check noMemory before the existing failed check. If it is set, I delete[] vol, report through t_fileMessage(memoryMessage(side, side, d)) the same way the earlier allocation path probably does, and return false. A test would simulate a failed buffer allocation and check that the function returns false without terminating and without leaking vol.